When some synchs are refused, files under a left-out folder are not always recognised as left out. It depends on how the folder is spelled: with a trailing slash, as the root "/", or with redundant separators. Left-out detection should compare whole path components of the cleaned paths, the same way synch validation does.

RefusedSynchs::isLeftOut does its own check: the path either equals the folder, or starts with it and has a '/' right after. Nothing is cleaned first. If the folder is "/data/project/", a path such as "/data/project/x" has 'x' at that position, so it is not treated as left out. If the folder is "/", then "/a" fails the same way. Doubled slashes or "." components also defeat the plain string compare.

A helper, isInside, already does this properly inside the anonymous namespace of the synch validation code. It runs QDir::cleanPath on both paths and reuses a folder that already ends in '/', so root works. I would rather expose it through the header than keep a second, divergent copy. I move it out of the namespace and declare it with a comment saying links are not followed. Helpers earlier in the namespace that call it should still see the header declaration, but that needs a check.

Tests should cover:
- a trailing-slash folder
- the root folder
- "/data/project2" not being inside "/data/project"
- an exact match
- a path containing a doubled slash